The print test builds its chart render input by hand, setting title, zoom, client size, plot list and prices field by field, while the screen path builds the same input elsewhere. If the two drift apart, printing gets tested against a different setup than the screen uses. The print test should reuse the screen's input construction and change only the print-specific parts.

In ChartPrintsToAPdfPage I start from a default ChartRenderInput and fill in Title "ACME", Zoom 1, ClientWidth and ClientHeight from the job's page size, PlotList from in->List and Prices from in->Window. The print-only overrides are Printing, RefCanvas and PresetVisibleBars. This duplicates what the screen chart does. Any field the screen path sets and this block misses, now or later, silently differs, so the test no longer checks that printing matches the screen render.

So I call the shared test helper tickwise::testing::ScreenChartInput with *in and the page dimensions, passing nullptr for the last argument, which is probably a canvas that print mode doesn't need. I keep Printing, RefCanvas and PresetVisibleBars as explicit overrides afterwards. That helper probably needs to exist or be extended in the testing utilities. I should check that it sets the title from the input and keeps Zoom at 1. Otherwise the test's expectations stay the same: an empty ErrorMessage, and a null Bitmap because print mode draws on the page.